Several editor tests repeat the same block: apply each edit, arm the undo check, run one frame, record the level's print, and then undo step by step while comparing against those prints. The copies differ only in which check gets armed, and they have already drifted apart. A fix to how steps are recorded or undone has to be made in each copy. The wanted outcome is one shared way to record edits and to walk back through their undo steps, so that these tests stay consistent. Every assertion and failure message must stay as it is now.

Two tests, TheStacksHoldTheWholePrintsOfTheLevelAroundEachStep and EachEditPathOfAnInputFrameIsOneStepOfTheWholePrint, build their texts the same way. Each starts from qel::SceneToJson of the world. For every edit it calls edit.apply, then a check, then harness.Frames(1), and pushes the new print. It then asserts that the new print differs from the previous one and that editor.lastSnapshot equals it. The only difference is the check: LevelMayHaveChanged in one test and InputMayHaveEditedLevel in the other. The second test and EveryKindOfEditUndoesAndRedoesToTheSameTextByteForByte then run the same undo walk. It asserts that undoStack.size() matches the number of edits, then goes from the newest text down to the first, undoing once per step and comparing the world against texts[i], with "undo of" plus the edit's name as the message.

I will pull these into two fixture helpers. The recording helper takes the check as a pointer to an EditorScene member function, because the armed check is the only thing that varies. The edit lists look like arrays of a struct declared inside each test, so the fixture probably cannot name that type. Making both helpers templates on the edits container handles that, and it still allows range-for, indexing, and std::size.

gtest's ASSERT macros only work in functions that return void, and a fatal failure inside a helper only returns from the helper. So the recorder fills texts through an out-parameter instead of returning it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT_NE or ASSERT_EQ during recording would let the test go on to index a short texts vector and pile up misleading failures. Inside the helpers I keep ASSERT_NE, ASSERT_EQ and EXPECT_EQ exactly as they are, including the streamed edit names. Only the call site changes.

The first test keeps its own recording loop. It checks lastSnapshot with EXPECT_EQ rather than ASSERT_EQ, so routing it through the recorder would turn a non-fatal check into a fatal one. I only move its undo walk into the shared helper. Its redo loop stays inline, because it is the only test that walks forward again.

For edge cases, the descending loop uses the i-- > 0 form. It starts at texts.size() - 2 and visits indices down to zero, so texts[i] is the print before edit i and edits[i].name labels the undo of that edit. That pairing must survive the move unchanged. An empty edits list would simply make the size check compare zero with zero. The recorder also resets texts at its start, so callers can declare it empty. The second test's warm-up check and frame, which move the change log off "all", stay before the recording call.

Nothing outside this file should need to change, as long as the members the helpers touch (world, lastSnapshot, undoStack, Undo, and the two check functions) are reachable from the fixture the way they already are from the test bodies. The tests themselves pin down the behaviour. After the change, all three should pass with the same assertions and the same failure messages as before. That shows the helpers record one step per edit and restore each earlier print when undone.